The manager can report how many clients are running and wait for them, but it cannot say how many still have a job in progress, nor close the clients that are just sitting idle. Shutdown needs both, so that a stop does not wait on idle connections.

Today TSpoolhubManager forwards ClientesEmExecucao and AguardarClientes to the free functions in the spoolhub namespace. ClientesEmExecucao is a non-const member, and the test calls it and AguardarClientes through the class name, so they are probably static in the header. A count of running clients mixes clients that still have a job with idle ones, and nothing lets the manager drop the idle ones. So I will add two thin members in the same forwarding style: one returns spoolhub::ClientesComTrabalho(), and one calls spoolhub::FecharClientesOciosos(). I will also make ClientesEmExecucao const. I need to confirm that the two spoolhub functions exist, or add them, and update the header declarations.

If the queries become ordinary const members, static-style callers stop compiling. The test that checks a job outlives its listener therefore has to call AguardarClientes and ClientesEmExecucao through FManager. New tests should check three things: an idle client is closed while one with a job keeps running; the work count drops to zero once the job finishes; and the job is still logged through to ClienteDesconectado.